The "ofd check" diagnosis is becoming a user-facing command, and health output is to point users to it. When a register cannot be reached, its report must be built the same way everywhere it is shown. Right now that "register not responding" report exists only inside the full road check, so no other caller can produce it.

Today checkOfdRoad calls GetVersion first. If that fails, it builds a report with one Register row at Level::Fault. The row's text says "ККТ не отвечает" with the error message and advice to check power, cable or address, and the function returns that report. The logic is inline, so a caller that already knows the connection failed, for example while opening the device before any driver call, cannot get the identical report. It would have to copy the row text.

I will lift that one-row report into a free function, unreachableRoad(const Error&), and declare it in the header next to checkOfdRoad. checkOfdRoad will call it when GetVersion fails, so its behaviour and wording stay as they are. I prefer a shared function over rebuilding the row at each caller because the wording then cannot drift apart. The "ofd check" command still needs wiring, probably through this helper when connecting fails. Tests should pin down that an unreachable register gives a single Register Fault row with the error text, and that output is the same whether it comes from the helper or from a failed GetVersion.